The tray icons fall back to a path inside the source tree of the machine that built the program. A packaged or relocated install therefore carries a path from the build machine. Icons should always be found relative to the running program, both when installed and in a build tree, with no build-machine path compiled in.

Today trayIconDirectory takes the program's folder and builds bin/../share/ostral-admin/icons. If that folder exists it uses it. Otherwise it returns OSTRAL_SOURCE_ICONS_DIR, which compiles an absolute source-tree path into the binary. That is wrong for a Debian package built the way a company would build its own, because the package should name no folder of the build machine. Once the build copies the icons into share/ostral-admin/icons beside its bin/ folder, the fallback has no reason to exist. So I return the relative location unconditionally and pass it through g_canonicalize_filename, which removes the ".." from the path.

The build has to lay the icons out under share/ostral-admin/icons. That step and the removal of the compile definition still need a look. The web-extensions folder and the autostart template move to the same relative lookup. If the folder is missing, the caller gets a path to nothing, and I am accepting that instead of falling back. A test should check that the packaged shell runs from its unpacked root with its icons found there.